The calibration tests each repeat the same setup by hand: a VAQ21 on COM3, the program started, full access entered with the level-2 password, the device read, and the reference mirroring it. One suite even wraps this in its own fixture class. That setup should live in one shared place, so every calibration test starts from the same state and new calibration tests stay short.

Right now OutputTrim has its own start_with_device_read, which uses ASSERT_TRUE calls: add_bus, write_settings, start_program, enter_password("9387"), read_device, then ref_->mirror_device. The calibration-abort test copies those same steps inline. I want one DesktopTest member that takes the sim_device and returns an AssertionResult, like the existing helpers read_device and enter_password. That way callers can write ASSERT_TRUE on it, and a failure carries the message from whichever step failed. A void helper full of ASSERTs would only abort the helper, not the test, so every caller would need ASSERT_NO_FATAL_FAILURE around it. Returning early on the first failing step avoids that.

Taking the device as a parameter lets me pass device.addr and device.model to write_settings and device.addr to mirror_device. Then nothing is tied to address 1. When the reference does not follow the device, the failure should include `why`. Once the helper exists, the OutputTrim fixture goes away and its tests become TEST_F(DesktopTest, …). The abort test calls the helper too. The test bodies should keep asserting what they asserted before.